The world map menu has a "画像ファイルから" entry for using your own picture as the map, but choosing it does nothing: only the built-in maps are accepted. Choosing that entry should open the picture chooser, load the picked image sized for the map area and show it as the world map. The choice should be remembered like the built-in maps. If the picked file cannot be loaded as a map, the user should get a message naming it, and the current map should stay.

Right now wMap_Click drops any index outside 1 to 7 and hands the rest to builtInMap, then stores the index under UserImg/WorldMap. The file entry sits at MainMenu::kMaps, so I bound the check by that constant rather than a literal. That index gets its own path, and the others keep their current handling. The window does not own a picture chooser. I give it a borrowed PictureChooser pointer, set from main. There a Formfmz is created before the window so that it outlives it, and it is parented to the window. If no chooser has been set, the entry does nothing and stores nothing.

The file handling goes into a helper, mapFromFile. It opens the chooser modally in "BackPic" mode. If nothing was picked, I still count the entry as chosen and store the index. The comment in wMap_Click says so, and the map itself stays as it is. When a file is picked, I load it with loadMapPicture. The target size is the layout's map rectangle converted with px, or the client area's size if that rectangle is invalid. The file may have vanished or broken since it was listed. A null image then brings up a message with the file name and a note that it cannot be read as a map, and it returns false. In that case neither the map nor WorldMap nor WorldMapFile changes. Only on success do I store the path under WorldMapFile and call setMapPicture.

loadSettings probably also needs to restore the file map from WorldMapFile at startup, and I still need to look at that. Tests should cover three cases. A cancel stores the index but not the file. A failed load keeps the map and the stored values and shows the message. A success stores the path and replaces the picture.